The edit-cycle helper has two member names that are easy to misread at the call sites. `refresh` reads as if it redraws the page, and `hold` reads as if it freezes something. They should be renamed to say what they do: dispatch a refresh code, and keep a signal connection alive until teardown. This helps readers of every page that uses the helper.

CEditCycle exposes `refresh(cmd, arg1, arg2)`. According to its header comment, it handles REFRESH_STATUS and REFRESH_MAX_LEVEL and leaves every other code to the page. Each page's onRefresh forwards into it. In FormDeviceSetup that happens in the status case, after toggling the S/PDIF widgets, and again for REFRESH_MAX_LEVEL. Next to a page's own "refresh" logic, the name suggests a repaint instead of a dispatch. The private `hold` only pushes a QMetaObject::Connection onto m_connections, which the destructor later disconnects. I rename them `handleRefresh` and `keepConnection`.

Both are plain renames with no change in behaviour, so the signatures stay exactly the same. Every caller has to move at once: FormDeviceSetup, CLevelPage, FormMikeParams, FormProg, FormMainParams, FormMikeEffect, plus the usage example in the header comment. `keepConnection` is private, so only the bind helpers in the cycle's own source call it. I should grep for any remaining `m_cycle.refresh` and `hold(` so nothing is left calling the old names. The build is the real test. Existing behaviour tests for status and max-level handling should pass unchanged.